Reading and writing the roll-call history goes through symbolic links without question. If the history file, or the state folder that holds it, is a link to somewhere outside the roll folder, we read that other file and append entries to it. Other stores in the roll folder, such as class state and backups, are moving to a rule that the app only touches real files and folders inside the roll folder. History should follow the same rule. Reading it should refuse a linked path with a clear message and still treat a missing file as empty history. Appending should refuse a linked path or folder in the same way.

Today `readHistory` calls `QFile::exists` on the history path and then `readWholeFile`, which uses `status` and opens the path normally, so a link is followed at every step. `appendHistory` takes the folder lock and then calls `endsMidLine(path)`, which opens the path with its own `QFile`. It next creates the state folder with plain `createFolder` and opens the file for appending. None of these steps checks whether the state folder or the history file is a link, so entries can end up outside the roll folder.

The class state store and the backups code are getting shared helpers for this: one makes the state folders only as real folders in the roll folder, one reports a problem when a path inside the roll folder is a link or otherwise is not ours, and one reads such a file with links refused, returning nothing when it is missing. I will use the same helpers here. A history-only check would drift from what the state store does. In `appendHistory` the state folder is made with `makeOwnFolders` and `ownPathProblem` is checked on the history path before anything is opened. Both errors pass through `appendFailed` with their own message, in place of the fixed "无法建立文件夹。" text. `readHistory` becomes a single `readOwnFile` call with `LargestHistoryBytes`. An empty optional still means an empty history. On failure the error now adds the helper's message after "无法读取点名记录“…”：", because the reader now needs to see why, for example that the file is a link.

`endsMidLine` is the other thing to fix. It opens the path a second time through `QFile`, separate from the append, so it follows links and can look at a different file than the one we write to. I will drop the `QFile` open and pass in the file operations, the append handle and the size we already get from `status` on that handle. It reads the last byte with the new `readAt`. The check also moves after the open. With size 0 we write the BOM and header as now. Otherwise, if the last byte is not a newline, the bytes start with "\r\n" before the entries. If `readAt` fails I treat the file as ending on a line boundary and add no newline. That is the same as the old code, which returned false when the seek or read failed.

`openForAppending` probably still follows links by itself, so the `ownPathProblem` check before it is the guard here. Whether the open itself should refuse links needs a separate look. The `QFile` include is no longer needed and the include of the shared helper header is added. `parseHistory` stays as it is.

Tests should cover these cases. Reading with no history file gives an empty list. A history file that is a link is refused on both read and append, and nothing is written to the link's target. A state folder that is a link stops the append. Appending to a file whose last byte is not a newline starts the new entries on their own line, and appending to an empty file still writes the BOM and header first.